ScopedEnv, the test helper that sets an environment variable for one scope, calls POSIX setenv, unsetenv and tzset directly. That keeps it, and the tests that use it, from building or behaving correctly on platforms without those calls. It should work on every supported platform. A TZ change must still take effect at once.

Today ScopedEnv reads the old value with std::getenv and keeps it in previous_ as an optional. A local Apply helper then calls setenv or unsetenv and follows with tzset, because the C library only rereads TZ when asked. The destructor calls Apply again with previous_. All of this but the std::getenv read is POSIX-only. Other files in the same effort are also moving direct unistd, stat and localtime_r calls behind the platform layer, so the natural fix is to route ScopedEnv through it as well, rather than add #ifdef branches here.

I'll rely on EnvironmentValue and SetEnvironmentValue from platform/environment.h. That lets previous_ be initialized directly in the member initializer list. It depends on name_ being declared before previous_ in the header, which I need to confirm. I also need to check that SetEnvironmentValue treats an empty optional as unset, and that it still does the tzset step on every platform, since the header comment promises TZ changes apply at once. A test should set TZ, check that local time shifts, and check that an unset variable stays unset after the scope ends.